The replay-safety tests keep their own counting front end, and it duplicates the shared shell test fake. The goal is one front-end fake for all shell-level tests. That shared fake must also be able to hand the picture's sizes to a real pixel canvas, so the replay tests can check what the canvas holds.

Right now the shared FakeFrontEnd only records each ResizePicture call in `sizes`. The replay-safety tests can't use it, because they need the resize to reach a PixelCanvas as well. That is why they keep a separate CountingFrontEnd with its own `pictures`, `windows` and a canvas pointer. I'd rather fold that one ability into the shared fake than keep two fakes that drift apart. So I give FakeFrontEnd an optional `canvas` pointer, null by default. When it is set, ResizePicture also calls Resize on it.

Leaving the pointer null means the existing shell tests behave exactly as before. The replay tests then switch over: `pictures` becomes `sizes` and `windows` becomes `fitted`, which I'll need to confirm is the shared fake's name for FitWindow calls. The assertions should still pin down three things: each frame's resize count, the oversized 65535 requests that are still recorded, and the canvas being held to kMaxSide.